When dialog code reaches a control through GetDlgItem, it gets back a bare CWnd, even if the control is a combo box or an edit field. The usual MFC idiom is to cast that result to CComboBox* or CEdit* and call class members on it, so today that cast points at an object of the wrong class. GetDlgItem should hand back an object of the control's own class, so that IsKindOf is true and the usual casts are correct.

At present CWnd::FromHandle returns the permanent object when there is one. Otherwise it lazily creates a temporary, stores it in the widget's state and always makes it with new CWnd. So a dialog's OnInitDialog that calls static_cast<CComboBox*>(GetDlgItem(IDC_KIND)) and then AddString is really calling through a plain CWnd. It probably only works because the members forward to messages, and IsKindOf gives the wrong answer. The state already knows the window class through pClass, so the natural fix is to let each AfxWndClass say which C++ object its temporary should be. I plan to add a factory function pointer to the class descriptor. FromHandle calls it when it is set and falls back to new CWnd when it is not, so unregistered or foreign classes keep their current behaviour. The control definitions for combo box, edit, button and date-time picker then need to fill in that pointer, which means their source gets the matching control headers. That part still needs a careful look for each class.

For the test, I have the dialog's OnInitDialog record whether GetDlgItem(IDC_KIND) is a CComboBox and GetDlgItem(IDC_NAME) is a CEdit, via IsKindOf and RUNTIME_CLASS. The existing OK test then asserts that flag alongside its other checks. I do this inside OnInitDialog because the controls exist and are reached through their ids there, before any permanent object is attached. The closing namespace comments also get the single-space style used elsewhere.